Button glyphs loaded from resources look blurry or smeared when the display scales the UI, for example on high-DPI screens. These are small pixel-art bitmaps, and they should stay crisp when drawn at larger sizes, in line with how other pixel-art images in the kit are handled.

Right now, for a Kind::Button row with a picture, `create` loads the image. It makes the bottom-left pixel's colour transparent with `withTransparentColour` and wraps the result in a QPixmap. That pixmap goes straight to `QPushButton::setIcon`. A QIcon built from a single pixmap gets scaled by Qt with smooth interpolation when the device pixel ratio is above 1, so the hard-edged glyph comes out blurry. I want to build the icon through the shared pixel-art helper in kit/PixelArt.h. It probably renders nearest-neighbour scaled versions for the needed ratios, which keeps the pixels sharp.

I keep the image as a QImage and pass it to `pixelArtIcon`. The icon size is still the glyph's logical size, so the layout does not change. The transparent-colour step and the null-picture guard stay exactly as they are. A test should check that a button built from a row with a picture still reports an icon size equal to the source image size. It should also check that the icon's pixmap at a 2x device pixel ratio has no intermediate colours, only nearest-neighbour pixels.